Opening Properties on a large folder should work out its totals as ordinary background work: it should be cancellable, take a background slot, and be stopped when the program ends. But any background operation that runs past the progress delay gets a separate progress window. The properties dialog already shows its own counting, so a second window popping up over it is confusing. Callers need a way to say "I show progress myself". The wait at shutdown for cancelled work is fixed at two seconds, and it should be adjustable, for example so tests don't sit through it.

Right now `BackgroundWork::Tick` walks `watched_`. For every unfinished operation whose `started` timer has reached `progressDelayMs_`, it creates an `OperationProgressDialog`, with no exception. `Shutdown` cancels what is running, clears the questions, and calls `runner_.WaitAll(kQuitGrace)`. `kQuitGrace` is a file-local constant of 2000 ms.

To have the properties totals go through `Run`, I need a per-operation opt-out from that automatic dialog. I could start the totals operation on the runner directly. That would skip the slot check, the `stopping_` refusal, and the `done` handling at the end, which are the reasons to use `BackgroundWork` at all. Raising `progressDelayMs_` would change every other operation too.

So `Watched` gets a `showProgress` field, and `Run` takes it as a trailing parameter. It defaults to true in the header, so existing callers keep today's behaviour. `Tick` only checks it before creating a dialog. Everything else about a watched operation stays the same: its `done`, its removal when finished, and its cancellation at shutdown.

For the grace period, I'll turn the constant into a `quitGrace_` member that starts at 2000 ms, with a setter. `Shutdown` then waits for that value. The default keeps the current wait; a test with an operation stuck on a slow path can set it much lower.

Other places need to change as well. The header declarations need updating. `MainWindow` probably has to hand `Background()` to `PropertiesDialog` so the dialog can start a totals operation with `showProgress` false and draw its own progress.

Tests should check two things. An operation run with `showProgress` false and held past the delay never gets a progress dialog, while a default one still does. `Shutdown` returns within a shortened grace period when a cancelled operation stays stuck.